The operator's tool can put the loaded keystore's root under a node secret file or a TPM 2.0 seal, but not under a key held in a PKCS#11 token such as a shared HSM. We want the root sealable under a token key named by its PKCS#11 URI. Asking for that protector by kind alone should be refused with a clear pointer to the URI-based call. When the protector is queried, it should report the key's URI as its location. No PIN that a URI may carry should ever reach the log or that report.

Today VaqPrivProtect accepts only VAQ_PRIV_PROTECTOR_FILE and VAQ_PRIV_PROTECTOR_TPM2. It refuses a PCR mask with the file protector, then hands a ProtectorOptions with pcrMask to s.protect. The header now defines VAQ_PRIV_PROTECTOR_PKCS11 as 3. Passed as things stand, it would fall into the generic "no such root protector" refusal. That is misleading, because the kind exists but cannot work without a key URI. So I check for it first and fail with VAQ_ERR_BAD_ARG, naming the token entry point. VaqPrivProtectorInfo fills the location from p->location(), which suits file and TPM2. A pkcs11 protector can seal under many different token keys, though, so the useful location is the URI the sealed root records.

I am adding VaqPrivProtectToken(const char *keyUri). The ordering is the delicate part. CallName formats the call's log line before with_state runs. A URI that the parser refuses may still contain a pin-value, so the raw string must never be formatted. I parse with parse_token_uri before building the call name. The line then shows parsed.text when parsing succeeds and "(refused URI)" otherwise. A null pointer becomes VAQ_ERR_NULL_ARG without ever being dereferenced. Inside the lambda, a failed parse returns its stored status. Otherwise keyUri in the options is set to parsed.text and the call goes to s.protect with ProtectorKind::kPkcs11. The header promises that the keystore records the URI and never a PIN. I am relying on parsed.text being the normalized form the parser produces, which I should confirm in token_key.h.

For the info call I take options_of(sealedRoot) once. I use its pcrMask, and I use its keyUri as the location when that is non-empty, falling back to location() otherwise. File and TPM2 behave as before, provided their options leave keyUri empty, which still needs a check in the protector code.

Tests should cover several points. VaqPrivProtect(3, 0) answers VAQ_ERR_BAD_ARG. VaqPrivProtectToken(nullptr) answers VAQ_ERR_NULL_ARG. A URI carrying a pin-value is refused, and its PIN appears in no log line. After a successful seal, VaqPrivProtectorInfo reports kind 3 and the URI without a PIN. Sealing again under the same key answers 0. A key that cannot be used leaves the keystore file untouched.